On X11, the tray popover often opens without the keyboard focus. When it is opened by a D-Bus Activate call, or by any path that carries no fresh user time stamp, the window manager's focus-stealing prevention refuses the activation. Typing then goes to whatever program had the focus. Because the popover never becomes active, no deactivation arrives and a click elsewhere does not close it. The popover should reliably get raised and focused on X11 when it opens, whether or not a window manager is running.

Today the popover shows itself, raises, and calls activateWindow(). On X11, Qt sends _NET_ACTIVE_WINDOW with the time of the last event it saw. For a window opened because of a D-Bus call, that stamp is older than the user's latest input in another program. Focus-stealing prevention therefore refuses the request, and the panel never gains focus.

I want X11WindowHints to gain an activate(window) helper. It sends _NET_ACTIVE_WINDOW with source indication 2, meaning a pager acting for the user, and a fresh server time stamp. Window managers treat a pager's request as user intent. The X protocol has no request that returns the current time, so I use Qt's native interface: the screen resource "gettimestamp" makes the platform plugin do a property round trip and return the time. If the native interface or the screen is missing, the time comes out as 0.

Before sending the request I check _NET_SUPPORTED on the root window for _NET_ACTIVE_WINDOW. If it is absent, there is probably no window manager, so I call XSetInputFocus directly with RevertToParent and the same stamp. The requestor-active-window field is left as none. I flush afterwards, as setDesktop does. Simply using the application source with Qt's last-event stamp would still lose to focus-stealing prevention, so the pager source and the fresh stamp are the point of the change.

In PopoverWindow, X11 should call the new helper instead of activateWindow(). A window manager ignores requests for a window it does not manage yet. So if the window is not exposed at that point, the popover must remember that activation is pending and ask later, once its event filter sees the exposure.

The header comment about X11 focus needs rewriting to describe this behaviour. Tests should pin down that the activation is deferred until exposure and sent exactly once. A test on the helper itself would need an X server and is probably best checked by hand.